Plug-in discovery reads and parses every properties document in the folder on each run, even when neither the library nor its document has changed since the last run. We want discovery to remember what it learned about each library (the parsed document, or why it was refused) and reuse that when both files are unchanged, re-reading only what changed. Refused plug-ins must still report the same reason and print the same diagnostic messages as a fresh parse would. Direct single-library registration and bundles must keep working exactly as now.

Today `loadPluginInfo(path, reason)` does everything in one pass. It opens the file, refuses it if it is too large and reads it into a NUL-terminated buffer. It then parses the XML and checks the root element, the `version="1.0"` attribute and the `type` of `plugin`. Each failure but out-of-memory writes straight to `std::cerr` and fills `reason` through `setReason`. That shape gets in the way of a discovery cache in three places. The raw bytes never leave the function, so they cannot be stored. The parse cannot be run on bytes that came from somewhere other than the file. And the stderr output happens as a side effect, so a cached refusal could not repeat it.

I split the function in two. `loadPluginInfoReporting` does the file I/O and can copy the bytes it read into an optional `text` string. `pluginInfoFromText` takes the buffer plus the `opened`/`tooLarge`/`read` flags and does the parsing and validation. Both are declared in a private header, since only the farm needs them. Every diagnostic is appended to a `diagnostics` string rather than written out, keeping the same message text with a trailing newline in place of `std::endl`. A cached refusal can then replay its text exactly. The public `loadPluginInfo` keeps its signature and output: it calls the reporting variant with a null `text` and flushes any non-empty diagnostics to `std::cerr` as one narrow UTF-8 write. I keep the existing comment about wide and narrow stream orientation, reworded, because the reason for UTF-8 on the narrow stream has not changed.

I considered caching the parsed document itself, but `PluginInfo` is built from `document.get()` and the buffer. Storing the text and reparsing it is simpler and keeps the cache format plain. Feeding in the exact bytes that parsed before should succeed the same way again. The farm relies on that when it passes `true, false, true` for the flags on a cached `Parsed` entry.

Ordering needs care. `file.close()` now runs in the reporting function before the parse rather than after it. That is harmless, because parsing only touches the buffer. The buffer's lifetime matters more: `pluginInfoFromText` takes a raw `const char*`. The `unique_ptr` in the caller, or the cached string in the farm, has to outlive the call. It also has to outlive the `PluginInfo` constructor, which receives it just as it did before. I still need to check whether `PluginInfo` copies that buffer or keeps a pointer to it. If it keeps the pointer, the cached entry's text has to live longer than the info. The copy into `text` only happens when the read fully succeeded, so a partial read is never cached as parseable text. `buffer` can now be null when opening or allocation failed. The `(buffer ? buffer : "")` guard covers the message, and `parseDocument` is only reached when `read` is true.

On the farm side, `discoverPlugins` builds a `CatalogueCache` for the normalized folder. It passes the cache to a private `addPlugin` overload and saves the cache afterwards. The public `addPlugin` forwards a null cache. Bundles bypass the cache, because their document lies inside the bundle folder. Cache keys are the `FileKey` of the library and of the properties document. A cache hit answers missing-properties, refused and parsed outcomes without touching the file.

Tests should pin several things down. `loadPluginInfo` must still print the same messages for bad XML, a wrong root, a wrong version and a wrong type, with the same reasons. `pluginInfoFromText` on good stored text must yield an equivalent `PluginInfo`. A second discovery over an unchanged folder must produce the same registration statuses and the same diagnostics. Touching either the library or its document must force a fresh read.